The fuzzy-logic collection sources are formatted inconsistently. Some trivial member bodies, like destructors, Add and Insert, are squeezed onto one line while others span several. Lambda arguments and wrapped calls are indented in different styles, and some lines run past the width used elsewhere. I want one consistent layout across these files, with no change in behaviour, so that later diffs and reviews stay readable.

In the variables collection, the lambda passed to TGTypedCollection in the TFuzzyVariables constructor has its continuation lines indented a few columns short of the opening parenthesis. The destructor, which calls DestroyItems, sits on one line, and so do Add, which returns AddItem, and Insert, which returns InsertItemAt. Related files such as the sets, set values, collection base and variable sources have the same mix. I want to apply one rule everywhere: single-statement function bodies always break onto their own lines. Wrapped arguments align under the opening parenthesis or start on an indented line of their own, and a line breaks only when it would pass the width limit. That limit is probably a formatter setting, so I'll check the project's formatter configuration rather than guess a number.

I'm deliberately not merging or renaming anything. Every token stays identical, only whitespace and line breaks move, so this is purely a formatting pass. There's no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged. Ideally, rerunning the formatter over these files afterwards leaves them as they are.